Scanning a whole disk treats it as one volume: one cluster size and one cluster phase are applied from the first sector to the last, even when the disk holds several partitions, each with its own file system and grid. A document found near the end of one partition can be carved on into the next. And when the old cluster size is unknown, the scan falls back to a one-sector grid instead of working the grid out from what it finds. Each partition should be scanned, settled and carved with its own grid, and the user should see which grid was used where.

Today `ScanDriver` takes everything from `source_.Working()`. `Search` reads `sectors_per_cluster` and `cluster_phase` once. When the phase is known it steps straight to cluster starts. Otherwise it visits every sector. `Settle` then builds a weighted residue histogram over all candidates with `SettlingWeight`, keeps the lowest winning residue, and drops the off-grid candidates. `Recover` sets `env.sectors_per_cluster` and `env.range_last` once for the whole range, and `ClaimDirectory` also reads the working cluster size. On a whole-disk image that is simply wrong. One histogram mixes partitions whose clusters differ, and `range_last` is the end of the disk, not of the partition a document sits in.

My plan is to have the scan plan a list of regions up front, each carrying its own cluster size, phase and a note of where that grid came from. The planning goes into `PlanScanRegions` in the source layer, since the front end also needs it to preview the grid before a scan. `Start` calls it with `request.grid` and the report's range and keeps the result in `regions_`. Every later stage then loops over regions instead of reading the working geometry. I could instead patch the working geometry per partition and rerun the whole scan, but the hits could then no longer stay in one ascending `CandidateList`, and the progress display would restart for each partition. Since the regions are ascending and non-overlapping, one pass keeps the hits ordered and the percent measured against the full `first..last`.

Settling becomes `SettleRegion` over a candidate slice [begin, end). `Settle` finds each slice by advancing while `Sector(end) <= region.last`, which relies on the candidates being ascending. A region marked `kToEstimate` gets a histogram of strong headers only, and from that both a cluster size and a phase. If nothing is found, the region becomes `kNoGrid` with phase -1. A region with a known size but unknown phase keeps the old weighted residue vote. A fully known grid returns early, because the search already skipped off-grid sectors. The drop pass runs only when the size exceeds one. `Compact` still runs once over the whole list. The tidying caption is shown only if some region needs settling. The report's `cluster_origin` is taken from the widest region, clamped to zero.

Recovery walks the candidates in descending order, so a region cursor can move downward. Before each candidate I set `env.sectors_per_cluster`, `env.range_last`, `state_.cluster_origin` and the source range to the current region. That way a carver cannot read past the partition end. `ClaimDirectory` takes the region's cluster size as a parameter. The nested-thumbnail loop resets the cursor, because it runs over its own descending list. Afterwards I restore the source range to the full report range and clear `regions_`.

Some edge cases need care. In `Search` I can drop the negative-safe residue wrapping, since region starts are non-negative. Region lines for `GridSettled` and `report.regions` must be built after `Settle`, so they show the estimated grids rather than the planned ones. The `ScanRequest`/`ScanReport` header needs the `grid` field, the `regions` vector, the new member and the changed signatures. The geometry controls probably need to track whether the user chose a grid, so that an "OTHER" default of one sector gets estimated rather than trusted. The status bar will also need a grid panel with per-line tooltips.

Tests should cover an image with two partitions of different cluster sizes. In that image, a document ending near the first partition's end must be cut at that end, and each region's off-grid hits must be dropped by its own grid. An unknown grid must come out as estimated with the right size and phase, or as no grid when there are too few headers. The candidates must stay ascending across regions, `cluster_origin` must follow the widest region, and the source range must be back to the full range after the scan.